The headless test backend can only feed plain keys and mouse events. The terminal decoder now understands bracketed pastes and wheel notches, and the display can take a system-clipboard copy. Tests need to feed pastes and wheel notches, and to check what was copied to the system clipboard and how often, including when the display offers no clipboard.

Today the headless backend has PushText, which turns each code page 850 byte into the key event that KeyEventForChar gives, plus mouse and delay pushes. Nothing in it produces the paste marks or a wheel event, and it does not override CopyToSystemClipboard. So no test can drive the new paths end to end. The events should be built the way the decoder builds them, not with a separate copy of that logic. A paste becomes a cmPasteStart command, then one PastedCharEvent per byte, then cmPasteEnd. A wheel notch comes from TEvent::MouseWheel. The backend needs the cmPaste* values, so it has to include the commands header.

For the clipboard, the backend stores the UTF-8 text, counts the copies, and returns false when a test has turned the clipboard offer off. In that case it leaves both the stored text and the count alone. The offer defaults to true. Tests should pin down a few things. A paste arrives as the start mark, the characters and the end mark, in order. A wheel push carries its direction, position and shift state. A refused copy changes nothing.